Some includes reach shared headers through bare paths like "common/db_types.h" and "lsvc/lsvc.h", which only resolve if extra include roots are configured. Every include should be rooted at the project top level, like the existing "source/..." includes, so each header has one unambiguous spelling.

This file mixes include spellings. Headers such as source/core/h_database.h and source/graphics/g_bitmap.h are already reached from the project root. lsvc/lsvc.h, common/db_types.h and common/u_convert.h use shorter paths, which probably depend on source/ being an extra include directory. That setup lets the same header be spelled two ways. It also keeps the build tied to an include root we would rather drop. The fix is to spell these three as source/lsvc/lsvc.h, source/common/db_types.h and source/common/u_convert.h. The L_UPCALL_DEFINE stubs stay as they are.

The same rewrite has to happen in every file that uses these headers, not just this one. A few headers have not simply moved under source/. For example, cmd_id.h elsewhere now lives at source/base/cmd_id.h, so I can't just prefix "source/" blindly everywhere. Each header needs checking against where it actually sits. No behaviour changes, so the test is that everything builds without the old include root and the existing tests still pass.